A table component can only be created with fields today; any indexes have to be added one by one after creation, and there is no way to read back the indexes an existing table has. Users want to declare indexes before calling CreateTable and get them created with the table. They also want to read an existing table's indexes, even while it is closed, so that table definitions can be set up and inspected in one place.

Right now TKxTable holds field definitions and a master link. For indexes, it only offers GetIndexNames, which lists names from the RCX index collection, and AddIndex for one index at a time. The header includes nothing for index definitions. I'm giving the table an owned TKxIndexDefs, constructed before FMasterLink, and exposing it through GetIndexDefs. KxCreateTable then goes through the defs and calls AddIndex for each one after the table has been closed and FIndexes cleared. I copy the defs into a local vector first, probably because AddIndex may touch the index collection or the defs while I'm iterating.

UpdateIndexDefs overrides the interface method. It rebuilds the defs from the per-segment TRCXIndexInfo records: fields are joined with ';' and options are mapped from the index and column bits. When the table is closed, it clears FIndexes first so the cached indexes are read fresh. The test should create a table with a primary/unique index and a descending/case-insensitive index, read them back after creation, and check both the options and the descending ordering.